The check that looks for repositories nested inside a job's worktree misses some of them. If the job stops tracking a submodule but the folder is still there as a repository of its own, the check drops it because the base's .gitmodules still names that path. Nothing will carry that folder's commits through the merge, so it should be reported like any other nested repository. Only gitlinks that really are project submodules should be let through.

Right now `nested_repositories` builds a single `found` vector. When the worktree exists, it holds the untracked folders git lists as "folder/", and then the gitlinks from `diff-index --cached` against `wt.base`. When it does not exist, it holds the gitlinks from `diff-tree` between base and branch. If anything is found, the function reads `gitmodules_paths(wt.repo, wt.base)` and erases every entry whose path is in that set. The trouble is that the erase runs over the untracked repositories too. Suppose the job removes a submodule's gitlink but leaves its folder behind. The folder now shows up as an untracked repository, and its path is still listed in the base's .gitmodules, so it gets filtered out. That is wrong: a folder the job no longer tracks is a plain nested repository, and no merge brings its commits along.

I will collect gitlinks in their own vector, run the .gitmodules filter on that vector alone, and then add whatever survives to `found`. The sort and unique steps after that stay as they are. I would rather not drop the filter, because a gitlink at a declared submodule path is legitimate. Making the filter check the entry's kind would mean tagging each entry, which is more work than keeping two vectors. The .gitmodules read is also skipped when there are no gitlinks. A test should stage removal of a declared submodule's gitlink while keeping its folder as a repository and expect that path to be reported. A gitlink change at a declared path should still not be reported.